The view interface hands square changes to each face one call at a time: separate calls for picture, cursor, enabled state and water level. Faces and the monkey-test window should instead receive each changed square with its whole look, so they stay in step with the rules' record.

Today the monkey-test window, Seurattuikkuna, overrides NaytaKuva(Puoli, int, Kuva). When the picture is OsumaViimeksi or OhiViimeksi, it checks the per-grid laukaukset_ list. A repeat shot on the same square is recorded in havainnot, and the square is then appended. After that it forwards to frmMorvak::NaytaKuva. The Nakyma interface is dropping NaytaKuva, AsetaSormiosoitin and AsetaRuutuKaytossa in favour of NaytaRuudut, which takes a vector of Ruutumuutos. NaytaVedenpinta also goes from both frmMorvak faces. So this override no longer matches anything. The rules now call those setters on a record r, not on the view n.

I will override NaytaRuudut instead. For each change I destructure ruudukko, ruutu and nakyma and check only nakyma.kuva. Squares whose kuva is neither last-shot picture are skipped with continue, so cursor-only or enable-only changes are not counted as shots. One thing still needs a look: whether a batch can repeat a square, or resend a last-shot picture when only the cursor or enabled state changed. Either would now raise a false repeat-shot observation. After the loop I forward the whole batch to frmMorvak::NaytaRuudut. The header declaration changes to match. A test should pin down that one shot raises no observation, a genuine repeat does, and a batch mixing shots with cursor-only changes is still forwarded whole.